The record types that carry sales data around (the stored sales row, the sale and return items parsed from the platform lists, the parsed list wrappers, the sync decision and sync start) expose their data members in PascalCase. The rest of the code base uses lowerCamel names for plain data members, so these structs read like methods at every use site and the style is inconsistent. I want those data members to follow the lowerCamel convention everywhere they are used: the simulator fill, the CSV writers, the naive benchmark store, sync planning and the end-to-end tests. Behaviour, CSV output and database contents must not change.

Right now this file fills `SalesRecord` values from simulated sales in `FillFromSim`, and writes CSV rows from `SaleItem`, `ReturnItem` and stored `SalesRecord` values in `WriteSalesCsv`, `WriteReturnsCsv` and `WriteStoreCsv`. Every one of those touches members such as `Gid`, `Category`, `SaleTime`, `UnitPrice`, `ReturnTime`, `PdName`, `SellDate`, `OwnSys` and `ReturnDate`. These are plain data fields, but their capitalisation makes them look like accessors, and they clash with how the rest of the project names struct members.

The fix is a straight rename of the data members to lowerCamel: `gid`, `id`, `category`, `brand`, `model`, `saleTime`, `unitPrice`, `programme`, `returnTime` on the record, and `id`, `pdName`, `brandName`, `mdName`, `sellDate`, `sellPrice`, `ownSys`, `returnDate` on the parsed items. I also rename the `Items` member of the parsed lists to `items`, `Due`/`Reason` on the sync decision to `due`/`reason`, and the `SyncStart` fields to `salesBase`, `returnsBase`, `startTime` and `scope`. I could add accessor functions or aliases to avoid touching callers, but that keeps two names alive for the same field. Since every user is in this project, a clean rename that the compiler checks is simpler. I am leaving `StoreName` on `SalesRecord` and the session's fields such as `UserType`, `StoreName` and `ConnectionString` as they are in this pass. That keeps the change limited to the structs listed above.

Behaviour must stay identical. The SQL in the naive store keeps its column names (`GID`, the Chinese column names), and only the C++ member references change. The CSV rows keep the same field order and the same formatting. That includes `%.15g` for the price, `value_or(0)` for a missing price, and an empty string for a missing return time. The optional members (`unitPrice`, `returnTime`) keep their optional types, so the null-binding branches in the naive insert behave as before.

Because this is a rename of public struct members, every use site has to change in the same step or the build breaks. That covers this file, the naive benchmark store and sync, the sync planner, and the end-to-end tests that compare stored rows against the platform state. There the test inbox's `WaitForEnd` becomes `waitForEnd` as well. I will probably search the project for the old member names afterwards, in case any other tool or test still uses them.

No new test is needed for a rename. The existing end-to-end checks should keep passing unchanged in meaning: each stored row appears once, its category, brand, model, sale time, price and return time match the platform's lists, and the row count equals the platform's sales. Those checks pin down that nothing observable moved. A clean build of every target that includes these headers confirms that no stale member name is left.